The search workflow reads numbers out of lines the system wrote itself, such as navaid records, RF-source search lines and proponent records. It does this in ad hoc ways, column by column. A field of asterisks, where a number did not fit, has to read predictably as 0. It must never make such a line fail to read. The workflow needs one consistent reading of these lines through the formats layer.

Today the run controller pulls single fields by hand. It calls Val on textAt for the navaid frequency, the service-volume radius and height, and the RF-source frequency. The strict readers, readNavaidLine and readRfSourceLine, return an optional and can reject a line. A line holding asterisks probably fails there, so the workflow cannot use them on its own output. I want lenient counterparts in the header that always return a full NavaidLine or RfSourceLine. Texts lose trailing blanks, and every number reads as Val reads it: its leading number, or 0. Whole fields take the whole part, clamped to about ±2147483647. A position's sign comes from a leading '-' on the degrees, and the degrees are then stored as a magnitude. The call sites in optionsLine and writeRFSrcReports then switch to these functions, and the direct Val using can go.

Tests should pin down several readings. Asterisks and blanks read 0, trailing junk is ignored, and exponent forms read, so "1E2" gives 100. A negative frequency stays negative. A negative longitude degree sets the negative flag. The call sign and licence text come back trimmed. The strict reader still rejects the asterisk line.